Today a batch's whole output is gathered in memory before the caller sees any of it. Every result set is fully materialised, and the embedded connection then copies it a second time while converting values. Large queries therefore cost twice their size, and nothing reaches a client until the batch ends. I want results, messages and row counts delivered as they are produced, in the order a SQL Server client reads them. A failing receiver should stop the batch and surface its own exception, and the session should stay usable afterwards. The existing collect-everything call should keep working.

Right now `Session::execute(batch)` builds a `BatchOutput`, and the `Executor` writes into it. Every message and every result set becomes a `BatchEvent` pushed onto `events`. In `select`, all rows come from `rows(shape.sql, ...)` before the event is pushed, so a result set exists in full as engine values. The embedded connection then walks those events and converts each row to `db::Value`, which means the same data is held twice at its peak. Nothing is visible to the caller until the batch has finished.

The fix is to make the output a sink that the executor calls into: columns, then each row, then done; messages as they are raised; and affected-row counts as each statement completes. `Session` gets an overload taking that sink. The old `execute(batch)` becomes a thin wrapper with a local collector that rebuilds `BatchOutput` from the calls. It opens a Rows event on `onColumns`, appends rows to `events.back()`, and records the last `onRowsAffected`. Callers that want everything at once keep their API. Parse errors and the IDENTITY overflow case go straight to `sink.onMessage`, parse errors using `engine::messageOf` so the message is built in one place. That is probably why the errors header has to come in.

The harder part is a sink that throws, for example when a client has gone away. The executor has handlers for engine errors, and at least `select` catches `std::exception`. A sink throwing a `std::exception` could be mistaken for an engine error, reported as a message, and the batch could carry on or end wrongly. So I wrap the caller's sink. Anything it throws is captured as an `exception_ptr` inside a type that does not derive from `std::exception`, so it slips past those handlers. `Session::execute` catches that type and rethrows the original. I considered rethrowing inside the executor instead, but that would require every handler to know about sink failures. Wrapping at the boundary keeps the executor ignorant of them. I still need to check that the executor's rollback of a running statement happens for non-std exceptions too, through RAII or a catch-all, so that "rolled back as after an error, transaction left open" actually holds.

For the edge cases in `select`, I step the statement myself and send `onColumns` only with the first row. If an error hits before any row, no result set is sent. If it hits mid-stream, `onDone` goes out for the rows already sent and the error follows. An empty result still sends columns and `onDone(0)`. `s_.rowCount` is now a running count instead of a vector size. `StatementReset` keeps the statement reset on every path.

Streaming also means no whole value buffer bounds large values any more. So I set SQLite's length limit on each connection to the type library's `kMaxValueBytes`, whatever SQLite was built with. The error that limit raises probably needs to be statement-level, which is likely why 7119 joins `statementLevelErrors`. `BatchOutput::statementCounts` no longer has a producer and goes. `Executor::message`, `report` and a new `sendRows` helper go through the sink. The embedded connection gets a filler that converts each row as it arrives and still throws `db::DbError` when there are error messages.

Tests should pin down the exact order of sink calls for multi-statement batches, including procedures and PRINT. They should cover an empty result set, an error before the first row versus after some rows, and the collected `BatchOutput` matching what `execute(batch)` returned before. A sink throwing a custom exception type must see that same type leave `execute`, the session must accept another batch, and an open transaction must still be open. Finally, a value over the length limit should fail only its statement.